In the analyzer's readout row, the bold value labels (marker 1, delta frequency, marker 2, frequency of max, max) sit directly against each other with nothing visually separating the groups. That makes the row hard to read. The groups should be visibly separated, and the row should stay packed edge to edge from left to right.

Right now the readout row is a left-to-right chain. Each control's Left equals the previous control's Left plus Width. The order is vlaMark1, laLevelMark1, vlaDeltaFreq, laLevelDiff, vlaMark2, laLevelMark2, vlaFreqOfMax, vlaMax, laLevelMark. The test ReadoutRowIsChainedInBold pins this down. It checks each label's width and bold style, then walks the chain to check adjacency. I want a thin divider control after each logical group: brdrMark1, brdrDeltaFreq, brdrMark2, brdrFreqOfMax and brdrMax. Each one sits in the chain so the next label starts exactly where the divider ends.

I could add padding to the label widths or left offsets instead. That would break the fixed-width checks and leave no visible boundary. Real divider controls keep the labels unchanged and keep the chain contiguous. The layout code (probably the form setup) has to create these borders and shift every later control right by each border's width. The row's total width or the last control's position may also need a look. The test chain gains the five border names in order, so adjacency is verified across every divider. The bold and width loop still covers only the labels.